The device I/O layer lets callers request more sectors than the protocol can carry. The sector count goes to the device as a 16-bit field, but the announced data-phase length is computed from the full 32-bit count. A large count therefore reaches the device as a different, shorter run than the data that follows it. The same applies to BIOS reads and writes. Separately, the block-table query turns a negative size into a data phase of about 4 GB. Requests like these should fail with the usual -1 before anything goes to the device.

Today `SectorRequest` builds its request block with a length of `count * kSectorBytes` from the caller's 32-bit `count`. `ReadBIOS` and `WriteBIOS` do the same, and the count itself is written with `SetParam16(12, uint16_t(count))`. For any count above 0xFFFF the header quietly truncates while the length does not, so the two disagree. The device would act on the low 16 bits of the count and get or send a much larger data phase than it expects. `GetBlockTable` has a related problem. It already clamps a negative `size` to zero when it sizes its receive buffer, but it still passes `uint32_t(size)` into `Block`, so the header announces roughly 4 GB.

I want to reject these calls rather than repair them. I could split an oversized sector request into several 16-bit runs, but that changes what one call means. It raises questions about partial failure, and it does not fit the BIOS requests, whose start sector is fixed at 0. Widening the field is not an option, because the wire format is what it is. Returning -1 matches how these functions already report failure, for example when the buffer allocation in `GetBlockTable` fails. A single limit of 0xFFFF shared by the three sector-count paths keeps them consistent. Counts up to 0xFFFF also keep `count * kSectorBytes` from wrapping in 32 bits, probably with plenty of room, though I should confirm the sector size.

Order matters in `WriteBIOS`. The image path (`imageActive`, handing off to `WriteBiosToBinFile`) never builds a device request, so the count check goes after it, and image writes keep their current behaviour. In `GetBlockTable`, once negative sizes return early, the clamp in the allocation is redundant, and the buffer can simply be `size + 1` bytes. A size of zero stays legal. Callers that loop over large ranges, such as `Direct_Write` and the other wrappers around `SectorRequest`, still need a look to make sure they chunk at or below the limit instead of now getting -1.

Tests should cover several points. A count of exactly 0xFFFF is accepted, and 0x10000 returns -1 from `Read`/`Write`, `ReadBIOS` and `WriteBIOS` without the device seeing any request. `WriteBIOS` against a bin image is unaffected by the limit. `GetBlockTable` with a negative size returns -1, while zero and positive sizes still work.